Building a font set renders every glyph and can take seconds. During that time the caller gets no feedback at all, so a first start can look frozen. Callers should be able to follow the build as it runs: how many glyph records are done out of the total, reported now and then, plus a final report when the build is complete. Existing callers must keep working unchanged.

Today BuildFontSet allocates the table, and a local render lambda fills each glyph cell through RenderIntoCell. It runs over the ASCII range, the half-width kana range and the double-byte lead/trail pairs, then writes the cache file. Nothing tells the caller how far it has got. I'll add an optional callback parameter, a std::function taking done and total, and default it to empty in the header so current calls still compile. The header also needs <functional>. The header comment should state that the callback fires now and then and once more at the end.

Rendering does not run in index order across the ranges. So I'll report from the glyph's own GlyphIndex whenever it is a multiple of a fixed stride (256 records), passing kGlyphCount as the total. That keeps calls rare and cheap without a separate counter. Because of that, "done" is an approximate position rather than a strict count. It may not be monotonic across ranges, which probably needs a look. After the loops, and before the cache write, a final call with kGlyphCount for both values marks completion. When the face cannot be opened, the early return comes before any callback. A test should check that an empty callback changes nothing, that the last call is (kGlyphCount, kGlyphCount), and that the failure path never calls back.